The video player view always gives its picture surface a native window, even when the video output is set to "null" for headless runs, where the picture is thrown away. That native window serves no purpose there and may cause trouble in environments with no real display. Headless players should create no native window, and normal playback should stay as it is.

Today the VideoPlayerView constructor sets WA_NativeWindow and WA_DontCreateNativeAncestors on surface_ unconditionally. setPlayer then calls surface_->winId() and hands the result to setVideoWindow. Calling winId() forces the native window into existence, so the window is created even when the default video output is "null". Player::setVideoWindow already returns early when vo is "null", so the handle is wasted work. I want one query for whether the picture is shown at all: a free function next to setDefaultOutputs, declared in the player header, that compares defaultOutputs().first with "null".

In setPlayer I guard the native-window attributes and the winId() call behind that query, and I move the attributes out of the constructor so nothing native is requested up front. I set WA_DontCreateNativeAncestors before WA_NativeWindow so the ancestors stay alien. Gravity, the listener and the controls refresh still run in both cases. The transparent-for-mouse attribute and the stylesheet stay in the constructor. Since setPlayer can run more than once, setting the attributes again is harmless. A test should check that with "null" outputs the surface never gets WA_NativeWindow and setVideoWindow is not called, and that with the default outputs it still receives the surface's window id.